Event files produced by other tools can hold any single-byte character in their text fields, including the five bytes that Windows-1252 leaves undefined. Reading such a slot and saving it again should write back exactly the bytes that were there. Today that is not guaranteed: some text bytes may be lost or changed. Every byte from space upward should survive a round trip unchanged.

DecodeEventRecord turns the fixed-width Windows-1252 fields into UTF-8 strings, and EncodeEventRecord turns them back. For example, 0x84 becomes the low double quote U+201E. The weak spot is probably the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If the decoder maps them to a replacement character or drops them, the encoder cannot recover the original byte. I still need to check what the current table does for them, and check both directions for the defined range too. I will map each undefined byte to the C1 code point with the same value (U+0081 and so on) and map those code points back on encoding. That keeps the strings valid UTF-8 and makes the mapping a bijection. Substituting U+FFFD looks simpler but loses information. Passing the raw byte through would produce invalid UTF-8.

The test needs a zeroed 32767-byte image. I fill EventNote at 27061 (100 bytes) and PlayerNames 1 to 5 at 23861 (31 bytes each) with every byte from 0x20 to 0xFF, ending on a 'Z'. Decoding probably trims trailing spaces, so no field may end in a genuine space. The test checks a few decoded values: the start of EventNote, 0x84 as the start of name 1, and name 5 being just "Z". It then checks that the encoded bytes match the original spans exactly.